Turning a captured frame into a face vector is too slow for the per-frame path. Every call weighs three colour channels for each pixel of the 128 by 128 patch, writes each value through the GSL accessor, and then makes another full pass to stretch the grey levels. Recognition runs this on every frame, so the cost adds up. Make the face vector from a frame cheaper to compute. The result must stay bit-for-bit identical to what it is now, because stored faces and the trained basis depend on those exact values.

Right now TakeFaceVector allocates a vector, calls SampleFacePatch, then calls NormaliseFaceVector. SampleFacePatch walks the patch starting at memory row 56, column 96. For each pixel it computes pixel[2] times 0.3f, plus pixel[1] times 0.59f, plus pixel[0] times 0.11f, all in double. It truncates the sum to int, masks it with 0xFF, and stores the result with gsl_vector_set. NormaliseFaceVector then stretches the vector from its own minimum and maximum to the range 0 to 255. The work therefore has three multiplies per pixel, a per-element accessor call, and a second pass over doubles that only ever hold whole grey levels.

Each channel byte can take only 256 values, so I can build three 256-entry tables at compile time and reduce the weighting to three lookups and two additions. To keep the bits, each table entry must be the same multiply the current code does: an int widened to double times the single-precision weight widened to double. The additions must also stay in the same order, red plus green first and then blue. The constexpr evaluation does the same IEEE multiply, so every entry matches what the runtime multiply gives. The comment about weights summing to just under one still holds, because the weights are unchanged.

For the stretch I want to avoid the detour through doubles. I will sample into a byte buffer of FaceVectorSize grey levels and take the minimum and maximum as ints. Then I write (g minus lowest) times (255 divided by range) straight into v->data. The subtraction of whole numbers is exact, so the result should match NormaliseFaceVector as long as it computes the same factor and multiplies in the same way. I still need to read it closely to confirm that, including what it does for a flat patch. My version uses a factor of 1 when the range is zero, which leaves all zeros, and the current function has to produce the same thing there. Writing to v->data directly relies on gsl_vector_alloc giving stride 1, which it does.

I will mark the two hot loops WIDE_LOOPS. On x86-64 with GCC-style compilers this compiles them for both AVX2 and the baseline and picks one at load time. The AVX2 target does not enable FMA, so the compiler cannot fuse multiply and add, and both clones perform the same operations. I should still check that the build flags allow no other floating-point relaxation. The same header supports the vectorised SubtractRebuild and Centre in the face-space code, which keep their sums in the original order.

SampleFacePatch stays public, probably because training calls it and stores raw grey levels. It now fills the byte buffer through SampleGreyLevels and copies the values into the gsl vector, so training and recognition share one sampling routine. NormaliseFaceVector stays too, since its other callers still need it. The buffer is 16 KB on the stack, which is acceptable. The mask on the grey value stays, even though the sum stays under 255.

A test should take many random frames, plus frames with flat patches and patches covering the full 0 to 255 range. For each, it should compare TakeFaceVector bit for bit against a reference that runs the old three-multiply sampling followed by NormaliseFaceVector. It should also check that a pure grey pixel of level g from 1 to 255 samples to g minus 1, and that a flat patch gives all zeros. Ideally the test runs on machines with and without AVX2 so both clones are exercised.